The charts' read statistics (bytes asked of the zone files, and bytes of records inside the window's RA range and its declination range) are declared in the chart header. Zone reading code elsewhere cannot fill them without depending on the charts. The counters should live with the zone file reader so both sides share one definition.

Today this header defines ReadStats itself, with the three counters bytes_read, bytes_in_ra and bytes_in_window. The zone file layer is getting a UCAC3 visitor, visit_ucac3, that adds to exactly these counters as it reads a window: bytes_read through read_zone, and bytes_in_ra and bytes_in_window per record. That layer should not include chart code just to get a struct. So I'm moving the struct into astro/zonefile.h as ZoneStats. I could keep two separate structs and copy fields between them, but that duplicates the layout and invites drift. Instead ReadStats becomes an alias of astro::ZoneStats, so chart code that names ReadStats keeps compiling unchanged.

This header then needs to include astro/zonefile.h. I still have to look over the chart sources for anything that relies on ReadStats being its own type, such as a forward declaration of a struct ReadStats or overloads on it. Those would break against an alias. A test should check that a window read through visit_ucac3 with stats fills the counters in the chart's ReadStats just as the chart pass did before.